The guide texts shown in the operation guide label (lblSousa) are written out as string literals in more than one test file. One test file keeps its own copies of the "select type" and "select level" lines and hints, the answer-entry line and the end line. Another sheet test keeps its own copies of the end and answer lines under different names. If a guide text changes, every copy has to be found and edited by hand, and a missed copy makes the tests drift apart. Each guide text should be defined once and shared by all tests that check it.

Right now this test file keeps four file-local QString constants in its anonymous namespace: kTypHint, kLevelHint, kMondai and kEnd. It also repeats two literals inline several times, "種類 を 指定して下さい" and "ﾚﾍﾞﾙ を 指定して下さい". Those two are the first guide line while the program waits for a type or a level. They appear in the initial-state check, in the data rows for guideForEachKeyWord, in the type-then-level click sequence, and in the compound-type test where CheckChoices asks for a type again and where the level frame comes back.

The paper-sheet test file holds its own kEndGuide and kAnswerGuide with exactly the same text as kEnd and kMondai here. So the same guide strings, one of them with half-width katakana, exist in at least two places under different names. Those are exactly the strings that are easy to mistype. The half-width ﾒﾆｭ-ﾊﾞ- with an ASCII hyphen in the end line is a good example. A copy that differs by one character would only fail the test that uses it, and the cause would be hard to spot.

I'll move them into one shared header, guide_texts.h, inside a guide namespace. It will define kTypLine, kTypHint, kLevelLine, kLevelHint, kMondai and kEnd, and both test files will include it. I'm taking this over the nearby option of having one test file simply reuse the other's constants. The two files are separate test programs, and a header is the natural place to share them. I'm also naming the inline "specify the type/level" lines now. Otherwise they would stay as the only literals left. The sheet file's kAnswerGuide becomes guide::kMondai. That name follows the key word "Mondai" used in the data rows, so one text ends up with one name.

The header has to keep each string byte for byte. That includes the spacing around the particles and the mix of half-width and full-width characters. The point is to lose no meaning, not to correct wording. The hint constants only apply to line 3 for Typ and Level. The Mondai and End rows still expect an empty QString for line 3. The sheet tests still expect lblSousa(3) to be empty and hidden. Those expectations remain as they are. The local guideLine helper and the other checks stay put. Only the string sources change.

There are some other things to handle as well. The new header needs to be visible to both test targets, so the test build setup probably needs a look for include paths or header listings. Any other tests that compare lblSousa captions should probably also switch to the shared constants. I'll search for the katakana fragments to find stragglers. Whether the program code itself can or should share the header is a separate question. Here I keep it test-side so the tests remain an independent statement of the expected text.

No test behaviour should change. The same comparisons run against the same values, in the initial guide check, in each guideForEachKeyWord row, in the Typ→Level sequence, in the 48- and 16-question setups, and in the manuscript and answer-sheet checks. What I want to confirm is that every suite that compares these captions still passes after switching to the shared names. That shows the header strings match the old literals exactly. After that, a future wording change is a single edit.